When saving service records, the save reports failure if the final sync of the data folder fails, even though the new file has already been renamed into place. The caller then treats the change as not made, but anyone reading the file, or the service after a restart, sees the new records. Memory and disk disagree. A save should count as done once the new records have replaced the old ones. A failed folder sync should be reported as a warning with its cause, not as a failed save.

RecordsFile::save writes the JSON to a ".new" file next to the target through writeDurably, then renames it over path_. It returns whatever syncFolder(dataDir_) returns, and syncFolder gives back a plain bool. The rename is the real commit point. After it, the file on disk holds the new records. So a false from the folder fsync makes the caller roll back or refuse a change that is already visible on disk and that the next start will load. The earlier failures are different: writeDurably failing, or the rename failing (which removes the aside file), really leave the old records in place, so returning false there is still correct.

I'll have save return true once the rename succeeds. If the folder sync fails, it writes a line to std::cerr naming the records path, the errno text from std::strerror, and the risk that a power cut may bring back the previous records. To get that reason, syncFolder returns 0 or the errno, taken from either the open or the fsync. I capture errno before close so close can't overwrite it. I prefer this to keeping the bool and printing a vague message, because the cause is what an operator needs. I also extend the comment above the rename to say why the change stands. The new headers are <cstring> and <iostream>. Any other callers of syncFolder would need a look for the int return, since 0 now means success.

A test should pin down that a failing folder sync, for example with the data folder made unopenable after the rename, still makes save return true with the new records readable, and that write and rename failures still return false.